The file that applies downloaded change records also holds all the machinery that looks up, once per batch, the rows, tombstones and remembered local deletions under the names a batch of pages brings. Because it sits in an anonymous namespace there, it cannot be exercised on its own or used anywhere else, and it makes the apply logic harder to read. I want the batch lookup and the mapping from record type to table to live as their own unit that the apply code uses. How records are applied must not change at all.

Today the apply file defines, in anonymous namespaces, the list of row record types (Documents, Settings, Clients, Items, Inventory), `is_row_type`, `table_of`, which lowercases a row type into its table name or returns empty, and the `BatchLookups` class. Built from the pages, that class collects every record name. For a deletion it queues the name in documents, clients, items and inventory, but not settings; otherwise it uses the table of its type. It then issues one `json_each` query per table plus one against `deleted`. Its default constructor means "nothing looked up ahead", so each call goes to the store. `known()` trusts the preloaded maps only while `ahead_` is set and the name has not been written. `names_moved()` turns preloading off entirely, and `deleted_here` caches the remembered-deletions read, passing the store's refusal back to the caller.

None of this depends on the rest of the apply logic beyond `member`, `store::rows`, `store::tombstone`, `store::same_document`, `deletion_record_name`, `kDeletionType` and `deletions_made_here::find`. Keeping it in an anonymous namespace is the only thing stopping it from being tested directly. I'll move it into a header and its own source under the `sync_apply` namespace, which already holds `settle_own_deletion`. The apply code then picks up `BatchLookups` and `table_of` with using-declarations, the same way it takes `settle_own_deletion`. The alternative the file invites, leaving the class in place and testing it only through full applies, keeps the coupling and makes the preload-versus-refetch rules hard to pin down. A header-only class would also drag the store internals into every includer, so I'd rather keep the bodies in a source file.

Moving from an anonymous namespace to a named one gives these names external linkage. I need to check that no other translation unit already defines a `table_of` or `BatchLookups` in `sync_apply`. `is_row_type` and the type list can stay private to the new unit unless something else in the apply file uses them directly, which I still need to check. The same goes for whether anything beyond `table_of` and the class needs exposing. Once the class leaves, `<array>`, `<map>` and `<set>` are no longer needed in the apply file. `<optional>` stays, since the apply code still returns optionals from the lookups.

The new unit must see `deletion_record_name`, `kDeletionType` and `deletions_made_here` from wherever they are declared, probably the internal sync header. It must also link with the store internals. The build needs to know about the new source file.

Behaviour has to stay identical, and some details are easy to lose in a move. Deletion records must not search the settings table. Records with an empty name are skipped. Records whose type has no table still contribute their name to the tombstone and deleted-here queries. When not constructed from pages, `deleted_here` asks only about the single name and re-reads on every call. When constructed from pages, it reads once for all names.

Tests on the extracted class should cover the following. A batch preloads rows and tombstones, and a name, once written, is looked up fresh. `names_moved` forces every row and tombstone lookup back to the store. The default-constructed form always queries. `brings_deletion_record` ignores deleted records and other types. `brings_copy` skips the document's own name, already-written names and non-document records. A refused deletions-made-here read is passed through rather than being treated as "none". Existing apply tests should pass unchanged.